We need a quick way to tell whether a byte string is plain standard UTF-8, exactly what Java's own decoder accepts. Today we can only decode leniently, and that cannot separate standard UTF-8 from the modified forms: an encoded NUL and separately encoded surrogate halves. Malformed bytes must be rejected wherever they occur in the string.

Today decodeToUtf16 reads modified UTF-8 and puts kReplacement in place of anything broken. That does not answer "is this standard UTF-8?" The modified forms, C0 80 for NUL and a surrogate pair written as two three-byte halves, probably decode cleanly with no replacement at all. So decoding and then searching for kReplacement would wrongly accept them, and it would also build a whole UTF-16 string just to get a yes or no. I want a separate predicate, utf8::isStandardUtf8, that follows Java's strict rules. It rejects C0 80, encoded surrogates, truncated sequences, a stray continuation byte, overlong forms such as E0 80 80, and anything above U+10FFFF such as F4 90 80 80. A raw zero byte and real four-byte sequences are accepted.

The check will probably skip ASCII eight bytes at a time, so the test pads cases with 21 ASCII bytes. That places each bad sequence either before or after the padding, at the start or at the odd offset 21 relative to those steps, including the leftover tail. The test should cover each accepted and rejected form. For every string judged standard it should also confirm that decodeToUtf16 produces no replacement, so the two functions agree on valid input.